The five demonstration menu items get their object names from five hand-written calls that sit apart from the demonstration table. That table already supplies each item's caption, help context and Alt-digit shortcut, and stores the created action. Adding, renaming or reordering a demonstration therefore means editing two places, and a mismatch would quietly break lookups and tests that find items by name. Each item's name should come from the same table entry as the rest of its data. The source file should also carry a GPL-3.0-or-later SPDX licence header.

In buildMenu I loop over the demonstrations and build each menu item from its entry: caption from menuCaption, help from helpContext, and the shortcut as Alt plus menuDigit. I then store the action through the member pointer from demoCommand(demo). After the loop, five separate lines set the object names on Switches1, SwitchesBiPol1, Translator1, Oscillator1 and Indexer1. Those names are the only per-demo data the table does not hold, so they can drift from the entries.

I'll add a name field to DemoCommand next to its item member pointer, as a plain C string, and set it inside the loop with setObjectName(QLatin1String(...)). I fetch demoCommand(demo) once into a local so the name and the item pointer come from the same entry. Then I remove the five trailing calls. I could have derived the name from the member pointer or from the caption, but neither maps cleanly to the current names, so an explicit field is simplest. The names must stay exactly as they are today. The DemoCommand definition and every table row need the new field, and I'll check that nothing else sets these names.

While I'm here I'll add the SPDX header and reflow the long tab-order loop to the line width. That change is layout only: the same six widgets get StrongFocus in the same order. The existing menu_data rows already look each item up by object name and check its caption, shortcut and help context. Those rows should keep passing unchanged and will confirm the names still match.